The dev server's route handlers all answer a single failed validation with the same hand-written 400 "VALIDATION_FAILED" error. In the auth refresh and logout routes this means the status and code are repeated by hand at each check. Those handlers should answer through one shared single-message bad-request form, so every route stays consistent without spelling out the pieces each time.

Today the refresh and logout handlers each reject a missing or empty field by calling DevResponse::error with status 400, a message, and the literal code "VALIDATION_FAILED". The file, support, notification and user routes write the same triple. That repetition invites drift, such as a typo in the code string or a different status. The response header is getting a badRequest helper that takes just the message and defaults the code to VALIDATION_FAILED. Here I switch both auth checks to it and keep the messages "refreshToken is required" and "sessionId is required" word for word. The 401 and 404 paths stay on error(), because they carry their own codes.

I don't use invalid() because it is meant for lists of messages from request validation, and it names the status under "error" when no code is given. Clients of these routes probably expect one message string. The server's own test pins the body shape of badRequest: code, message and statusCode. So this file needs no test changes of its own.